The epoll-based Qt event dispatcher treats every timer as precise, so a coarse or very coarse timer fires at exactly its start time plus its interval. A server that keeps a periodic tick per connection therefore wakes its loop once for each connection, even though the ticks tolerate some slack. Coarse timers should take the leeway Qt allows them and be grouped, so that many timers started a little apart fire together in a few wakes rather than one each. The dispatcher tests should check this.

Today `registerTimer` sets `due` to now plus the interval. When a timer fires, `ActivateTimers` adds the interval to the old due time, and if that has already passed it restarts from now. `Qt::TimerType` is stored on the timer but never consulted, so forty timers started a millisecond apart fall due a millisecond apart, and each one wakes the loop separately.

I want one helper that computes the next due time from a starting point, the interval and the type, and I will call it from registration, from rearming, and from the catch-up path. A precise timer keeps the exact sum. A very coarse timer rounds to the nearest second. A coarse timer rounds to the nearest multiple of the largest step in a fixed ladder, running from 1000 down to 5 ms, that is no more than a twentieth of the interval. That keeps it within Qt's 5% allowance, and a short interval with no step that fits is left exact. Rounding to fixed multiples of the clock's epoch, rather than to some per-loop phase, is what makes independently started timers line up.

Rounding to the nearest multiple can move a due time back. So the overdue check after rearming should use `<=` rather than `<`, so that a timer rounded back to now does not spin. Rounding can also leave `remainingTime` a little above the interval: the existing 10000 bound on the 10-second idle timer has to loosen to 10500. My new test starts 40 single-shot 1000 ms coarse timers about 1 ms apart. It checks that all of them fire, and that the set of elapsed milliseconds at which they fire has at most 3 distinct values.